A row of the window, the chart file or the book keeps its birth as indices into the pickers: an era index, a year index within that era, and zero-based month and day indices. Every consumer has to translate those back into a calendar date through the era table, and the translation is duplicated in several places. The goal is for a row to carry its birth as a real date value, with the name and read notices beside it, so that chart computation, printing, file writing and the fuzzers all work from one plain birth. Behaviour and output must stay the same.

Today BirthInput holds the name, eraIndex, yearIndex, monthIndex, dayIndex, hourIndex, details and readNotices. computeChart(const BirthInput&) turns those into a year, month and day by calling gregorianYear(input), which reads EraTable, and by adding one to the month and day indices. There are also birthOf and setBirth, which convert between a row and a Birth value. So a row is really a picker state that gets reinterpreted everywhere, and the printing tests reach into it directly through job.rows.inputs[row].hourIndex and input.details.sex.

My plan is to replace those picker fields with a single Birth member. Birth already carries year, month, day, hourIndex, details and an era, so computeChart can take a const Birth& and pass birth.year, birth.month, birth.day and birth.hourIndex straight through. Once that is done, gregorianYear(const BirthInput&), birthOf and setBirth have nothing left to do, and I can drop them. I could have kept the index fields and added an accessor, but then two representations would exist side by side, and the era table lookup would still be spread around. Holding the date itself makes it the only source of truth.

Every caller then has to move to the nested field. In this print test that means computeChart(rows.inputs[row].birth) in sampleRows, .birth.hourIndex where chartCells is called, and .birth.details.sex in the luck timeline test. The print code's birthLine takes input.birth and its detailsSummary takes input.birth.details. The chart-line tests build rows through a shared test::row helper, which still takes era and year indices. The window test fills a row through withDate and then sets hourIndex. The fuzzers clamp and compute on .birth. The fuzzer's holdability check now has to be stated in date terms: the era's year matches birth.year, the year lies between FirstInputYear and LastInputYear, and the month and day fall in 1..12 and 1..31. I still need to check that clampDayToMonth has an overload that takes a Birth.

The tests should show that nothing visible changes. The PDF still holds the same header, chart cells and reading text for the sample pair. The chart-file bytes still match the golden rows in both notations. The round trip under the fuzzers still returns identical inputs.